Several test fixtures each hand-roll their own scratch directory with mkdtemp into /tmp and then clean it up in TearDown. Other tests read a whole file back through an ifstream and a stringstream. The same boilerplate is repeated from one suite to the next, and it is easy to get wrong, for example by forgetting cleanup when setup fails partway. I want the temporary-directory and file-reading chores handled one shared way across the test suites. I also want the install-section view-choice table here trimmed to the rows that only this pure-function test needs, because the remaining rows are exercised on the real section in the installer tests.

Today the Staging fixture's SetUp builds a "/tmp/velmora-staging-XXXXXX" template, calls mkdtemp and asserts it is non-null. It then stores the path in tmp and creates a "t" subdirectory. TearDown calls fs::remove_all(tmp). Other suites probably repeat this same pattern. A log test in another file flushes VelmoraLog and slurps the file with an ifstream and a stringstream. I'm moving both chores into a shared support header that provides test::TempDir, an RAII directory taking a name prefix and exposing path(), and test::readFile.

In the fixture, TempDir becomes a member declared before tmp, so tmp can be initialised from dir.path() in the member initialiser. Declaration order matters here: dir has to be constructed first. The directory's lifetime is then tied to the fixture object, so TearDown goes away entirely and SetUp only creates "t". I need to confirm that TempDir's destructor removes the tree recursively, since package files and the "t" contents must not leak. I also need to confirm that it reports creation failure sensibly, because the ASSERT_NE on mkdtemp disappears from this file. The other log file switches to test::readFile on VelmoraLog::file() after the flush, and it drops its fstream and sstream includes.

Separately, the InstallSection table in ShowsTheInstallFirstThenOffersThenHints keeps only the installing row and the idle, no-candidates, not-nothing-found row that yields unauthorized. The success, failed, offers, howTo and nothing rows, along with the other unauthorized row, are said to be covered against the real section in tests/installer. I'll leave a comment saying so, and I should check that those cases really are asserted there before I drop them. The remaining Staging tests should pass unchanged, because each one still gets a fresh directory.